When a reply's module is judged and not offered, its record is dropped by blindly removing the last entry of the received list and the record store. That assumes the record sits nowhere else and is at the end. If that ever fails, the wrong record goes or a stale pointer stays. Dropping must be correct and still fast for long replies.

Right now `JudgeReply` makes a record with `AddModule`, fills it, and, if `JudgeModule` refuses it, calls `DropLastModule`. That pops the back of `m_vecReceived` and `m_records` without looking, because a full `DestroyModule` search per dropped module would make a long reply slow. The shortcut rests entirely on the comment's promise that a refused record is in no list but the received one. Nothing checks that, so if `JudgeModule` or `AddModule` ever behave otherwise, we remove the wrong record, or leave a dangling pointer in `m_vecAvailable`, `m_vecSelected` or `m_pCurDownload`.

I'll pass the record itself and check cheaply before taking the fast path. It must be the last entry of both `m_vecReceived` and `m_records`. It must also not be the last of `m_vecAvailable` or `m_vecSelected`, and not the current download. A just-made record could only have been appended, so the ends are the only places to check. If any check fails, I fall back to `DestroyModule`, which is slower but correct. The header comment changes to match.

The benchmark gains an "alternating" case, where every other module is offered. That keeps the available list busy between refusals, so it tests whether the checks stay constant-time and whether the case meets the 2 s and 200 MB targets.